Scenes have no colour management today. Pixel values are composited exactly as they are stored, so sRGB images blend on the curve and not in linear light, and premultiplied curved colour comes out wrong. A scene should be able to name its working and output colour spaces, optionally an OCIO config, and per image the colour space of its file.

Today the scene description holds only its file name, geometry, timing, the output id and the nodes. An image node records just its file path, both as written and as resolved, and its position, so nothing tells the renderer what space an image's values are in or what space to composite in. To carry this, I add a per-node colorspace string to NodeDesc, left empty to mean "trust the file's metadata", and a small ColorSettings struct on SceneDesc. It holds the working space (default "linear", with "raw" meaning values as stored), the output space for 8- and 16-bit PNG and TIFF (default "sRGB"), and an already-resolved OCIO config path, where empty falls back to the environment variable.

I keep these as plain strings instead of checking them at parse time, because a name can only be validated against the config, and that check happens when the images load. The parser has to accept the new top-level keys and the image key, reject empty strings, and resolve the config path against the scene's folder. The writer needs the pipeline so it converts into the right space per format. Tests should confirm that two sRGB images blended at half opacity mix in linear light, including dark values near the curve's linear foot.